The command-line tool has four rough edges. If the settings file's place holds a FIFO, device or socket, the tool can hang or misread it; it should refuse with a clear message, as it already does for a folder or a UTF-8 BOM. When the workbook cannot show some values whole (cells cut at the spreadsheet's limit, characters shown as "?"), the run still reports plain success; it should warn and report an incomplete result. Files left next to the output by a killed run are never cleaned up. And when resuming, a criteria file that cannot be read for some other reason is reported only as "missing or not this program's".

Today `ReadSettings` handles only two faults from `FindSettingsFileFault`: a folder and a UTF-8 BOM. Anything else at that path gets opened and read as though it were a settings file, and a FIFO blocks until something writes to it. The settings code is getting a third fault, `SettingsFileFault::NotRegular`, backed by a non-blocking read that refuses anything that is not a disk file. Here I only need a case that prints `Message::SettingsNotRegular` with the path, in the same shape as the BOM case, and stops. The message says the file is not a regular file (a FIFO, a device or a socket) and tells the user to replace or remove it.

The workbook is the bigger gap. `FinishRun` now fills `FinishedRun::notInWorkbook` with the values the workbook could not show whole, and it clears that list when the workbook is not written. `FinishCliRun` currently changes the exit code only when there is a finish fault. I want it, when nothing failed, to print each of those losses as a warning and to turn `kExitRowsWritten` into `kExitIncomplete`. `ReportLosses` already prints each loss as `Say(language, Message::Warning)` followed by `DescribeLoss`. I'll move that into a small `TellLoss` helper and add `TellLosses`, which returns whether there were any. That way both places word the warnings the same way. I only promote `kExitRowsWritten`. Any other code, such as nothing-found, an incomplete result the register already caused, or a failure, has its own meaning and stays as it is. The warnings are still printed in those cases.

That creates one problem in `EndText`. `kExitIncomplete` now has two possible causes, and its current wording says the register listed things the run did not retrieve. That would be wrong for a run that fetched everything. So I'll check `report.Incomplete()`. When it is true, the existing `Message::Incomplete` is used. When it is false, the cause must be the workbook, so I use the new `Message::NotShownWhole` with the same row and output arguments. If both causes apply, the register message wins. I think that is right, because missing data matters more than values the workbook shortened.

For leftovers, `PrepareRun` should call `RemoveRunLeftovers` on the output and pass `ChangesFileOf(plan->record)` as the one file to spare. The GUI does the same thing. I'll place the call after `HoldRunFile` has succeeded. That way a second instance that fails to get the hold does not delete files a running instance is still using. Which names count as leftovers is decided by the new helper, and that still needs a check against the `.new` naming that `NewFileOf` now drives in `MakeWorkbook`.

In `OpenToResume`, the error message should name the real cause when there is one. If the criteria file was readable but not understood, or is missing, the old wording still fits. If it could not be read at all, `saved.error.message()` now holds the reason, because the platform layer sets the error on failed opens and reads. That text goes in the parentheses instead.

Tests should cover these points. A FIFO settings file fails promptly with the new message and does not hang. A run whose workbook cut a cell exits `kExitIncomplete` with a `NotShownWhole` ending and prints one warning per loss. A run that is already incomplete keeps the `Incomplete` wording. A workbook write failure gives `kExitOutputFailed` and no workbook warnings. Stale output leftovers disappear at start while the changes file remains. An unreadable criteria file reports the system's reason.